The main window class is doing too much. Besides the tabs, status bar, start-up and shut-down, it also owns the busy box and the print/quiet job frames. It hands out the link, definitions, prompter, program control and time source to every button file. As a result, each button module depends on the whole window just to run a job. The goal is to let button handlers run jobs and reach those services without depending on the window.

Today DemoMain builds a PrintMessage from services_.busy and a callback that calls services_.link.letEventsRun(). It exposes PrtMsgStart, PrtMsgEnd, busy, runPrintJob and runQuietJob, which wrap zel::runPrintJob and zel::runQuietJob. It also has accessors for defs, link, prompter, program and timeSource. Button handlers such as captureClicked, resendClicked, fullCycleClicked and MicrButtons all take DemoMain& and go through those methods. I'll move the busy box, the job frames and the service accessors into a JobContext member, jobs_, built from services_. The window then only returns jobs(). I'm not adding a forwarding wrapper for each service: PrinterMaintenance and LogoDownloader already sit as small members fed from services_, so this follows the same pattern. The JobContext constructor will probably have to set up the PrintMessage with the letEventsRun callback that the window's constructor currently supplies.

jobs_ is declared after services_, so its initializer can read the moved services. Everything else follows. The button tables change their function type to take JobContext&. MicrButtons holds jobs_ and gets the widget passed in for connectButtons. cmdRemoteDiag_Click calls jobs_.runPrintJob. The BusyGuard tests go through jobs(). They should still prove that a guarded button does nothing while nested PrtMsgStart calls hold the busy state. They should also prove that a link failure shows one "Printer Link Error" message and leaves nothing busy.